The cut-conversion tests compare whole converted outputs, often megabytes of text, with EXPECT_EQ. When one of these checks fails, googletest works out and prints a line-by-line difference of the two strings. That is slow and buries the real failure under pages of output. The test for a file cut inside a run of empty lines also has a weakness: it could pass by luck if memory left over from an earlier conversion happened to hold the right bytes. A failure should be quick and readable. The empty-lines test should only pass when the conversion itself gets the text right.

Today every large comparison in these tests is an EXPECT_EQ between two std::string values. Examples are GetBytes of c.csv or b.htm against the text conversion, or ConvertHotlistText against an earlier result. When the texts agree this costs nothing. When they differ, googletest computes a difference of multi-line strings and prints both values. For outputs built from ManyContacts, ManyBookmarks, or contact text grown past 3 << 19 bytes, that output is huge and slow to build. It also hides the one fact I want, which is that the bytes differ.

I want one small helper, placed before the first test that needs it, that makes two expectations: the sizes are equal, and the strings are equal under a plain == inside EXPECT_TRUE. On a mismatch the size check prints two numbers, which often says at once whether bytes were lost or added. The equality check prints only true or false, so no difference is computed. I keep these as EXPECT rather than ASSERT so each test still runs its later checks, as it does now. I could also search for the first differing offset and report it. That adds logic the tests do not need yet, and the size line already gives a useful hint. Small comparisons, such as the named counts returned by ConvertOperaContacts and ConvertOperaBookmarks and the find checks, stay as EXPECT_EQ and EXPECT_NE. Their values are short.

Every large byte comparison in the file should move to the helper. That covers the file-versus-text checks, the line-end test for both the hotlist and the contacts, the cut-in-empty-lines loop, and the single-thread test that runs under the huge default stack size. In that last test the first two comparisons run while thread creation is forced to fail. A plain size check and == do not start threads, so the helper works there as well.

In the empty-lines test, past used to be streamed into the one EXPECT_EQ. With the helper there are two expectations per iteration, and there is also the ASSERT_EQ on text.size(). I put SCOPED_TRACE(past) at the top of the loop body so that every failure in an iteration names the value of past, without appending it to each check.

The same test depends on the converter rebuilding the empty lines at the cut point from the file. Its purpose is to show that a file cut between two CR LF converts the same as the whole text. If the converter reuses memory between calls, which is probable for buffers of this size, stale bytes could already hold CR LF pairs in the right place and hide a bug. So before each real conversion I convert a decoy of exactly the same size into the same b.htm. It is head, then ten 'x' bytes in place of the five CR LF pairs, then the same tail. Any memory it leaves behind then holds x's where the empty lines would be. I ignore the decoy's return value, as the test already does for the real conversion. The real conversion overwrites b.htm afterwards, so the comparison still reads that file.

What the tests should pin down is unchanged: the file outputs match the in-memory conversions byte for byte, and a cut in a run of empty lines gives the text of the whole file, for past of 3 and 5. The difference is that a failure now reports sizes and the value of past quickly, and the empty-lines case no longer passes because of leftover memory.